The main window class currently sits in the global namespace. Meanwhile the shift, log-off and idle-lock pieces it depends on are moving out of the shell area into a session area, and reports and home-medication requests are getting their own areas too. The main window should belong to the shell namespace like its neighbours, and refer to the idle lock by its new session home. The header should also tell a reader which source files define its members. Every user of the window and of gMainForm must keep compiling.

Today frmPharma is declared at global scope. The header forward-declares shell::IdleLock and shell::PendingWorkPolling in one namespace block. Its accessors polling() and idleLock() and the members polling_ and lock_ spell out the shell:: qualifier. IdleLock now belongs to session, alongside clsShift, frmShift, frmLogOff and PostingShift, so the forward declaration has to move into a session block, or it would declare a type that no longer exists.

I want to wrap the whole class in namespace shell rather than only fix the IdleLock name. The window is the shell; its source file already calls shell::ReportMenuCommandNames and similar helpers, and leaving it global is the odd one out. Once it is inside shell, PendingWorkPolling can be forward-declared unqualified in the same block, and IdleLock is referred to as session::IdleLock. The gMainForm extern stays global, because start-up code and tests reach it by that bare name, but its type becomes shell::frmPharma*. The definition in frmPharma.cpp has to match: it is defined before the namespace opens, and the member definitions go inside it. I also add a header comment listing the split source files that define the members, so readers can find them.

Callers that name the type change too. The wiring tests write shell::frmPharma::ListKind, and they use session::frmShift, session::frmLogOff, session::currentShift, reports::frmReports and homemeds::frmRequestQELT. The new start-up test deletes gMainForm through the global pointer. That pointer is what the tests should pin down: that it still resolves, and that the window's accessors still return the polling and lock objects.